Some functions in this escape-expansion code are packed onto single lines. `isDigit` has its body on the same line as its signature, and the `switch` in `expandEscape` puts each case's statements and `break` on the case label's line. That breaks from the project's usual one-statement-per-line layout and makes diffs and reviews harder to read. The formatting should match that layout, with no change in behaviour.

The `isDigit` helper and the character `switch` in `expandEscape` are written in a compact style. `isDigit` is a one-line function. Each case in the switch (`%`, `n`, `t`, `r`, `.`, `!`, space, and the default that writes `%` and then the character) has all its statements and its `break` on one line. This is purely about layout: the switch maps each escape to its output character, and the default writes both the percent sign and the original character. It then returns `i + 2`. None of that logic should change.

I am expanding each function body and case so that every statement sits on its own line, which is what a standard formatter would produce. I am not restructuring the switch into a lookup table. That would be a behaviour-adjacent refactor, not a formatting fix. The token sequence stays identical, so existing tests of escape expansion should pass unchanged and no new test is needed. Other files in the project probably get the same reformatting.